The command-line parser treats any token that begins with "/" as a switch. On this platform every absolute package path begins with "/", so it gets misread. A path like "/Cards/x.qkx" is never taken as the package to open, and "/tmp/x.qkx" even sets a topic as if "/T" were given. Real absolute paths should open as packages.

Today ParseCommandLine reads switches from every counted token by taking the first two characters, upper-cased. So "/tmp/x.qkx" reads as "/T" and "/Cards/x.qkx" as "/C". The last token becomes the package path only if it does not start with "/", which rules out every absolute path. I want one clear definition of a switch: "/" and a letter, either alone or followed directly by ":". I use it in both places. The switch loop skips tokens that fail it, and the package-path check uses it instead of startsWith. Looking for a ":" alone would wrongly reject a bare "/C". Looking for a second "/" would miss a path with only one slash after the root.

The header comment needs updating to match. The tests should fix the two failing cases. "/Cards/x.qkx" alone should give that path, card 1 and no topic. "/c:2 /tmp/x.qkx" should give card 2 and no topic, which shows that the lowercase switch still counts and that the /tmp path is not taken as a topic. The existing cases, such as "/C:" with no number and empty text, must still pass.